Several headless test fixtures each carry their own copy of two helpers: a loop that runs frames until a condition holds or a time limit passes, and a lookup for an open UI window by its layout name. The copies have already drifted. Their time limits differ, and one ignores the quit exit while the others stop on it. I want the sailing, battle and other scene tests to share a single version of each, with every fixture keeping the time limit it has today, so that a fix to either helper reaches every test at once.

Right now this sailing test fixture defines a free function, FindOpenWindow. It walks gUiWindowRing for at most gUiWindowCount steps and returns the first window that has WF_OPEN set and a matching name. The fixture also has a RunUntil member that steps driver.RunFrames(1), returns false if the program quits, checks the condition, sleeps 2 ms, and gives up after 60 seconds. The battle fixture has the same two pieces almost word for word. The career-end fixture uses 5 seconds and the cursor-thread fixture uses 2 seconds. The cursor one also throws away the RunFrames result, so in that fixture a quit only ends the loop when the time runs out.

Both helpers depend only on the driver and the UI globals, so the headless driver is their natural home. The run loop becomes a driver method whose time limit is a parameter defaulting to 60 seconds. That covers the sailing and battle fixtures with no argument and the others with an explicit 5 or 2. The window lookup becomes a free function declared in the driver header. I forward-declare UiWindow there and include the UI window header only in the driver's source, so every test does not pull in the UI headers. The header comment has to say the lookup must be called under gUiLock, because the callers already take that lock themselves. I keep a thin RunUntil member in each fixture so the many call sites stay the same. I also give the lookup a test-specific prefix so it cannot collide with any engine symbol of the same name.

One behavioural point needs a look. The cursor fixture now stops early when the program quits, where before it kept looping until the time ran out. That is probably what it meant to do, but I should confirm none of its conditions rely on running past a quit. The shared source also needs cstring and thread included, and the header needs chrono and functional.

No new test is needed. The existing sailing, battle, career-end and cursor tests should pass unchanged. The sailing test still has to wait for the LeavingConfirm window twice and reach SCREEN_SEA_MAP with gNextScreenInit clear, which exercises both shared helpers.